Windows are meant to stay stacked in the order they were made, with later ones in front. Today the order is re-applied only at certain moments, such as when a window gains focus. Some window managers raise a focused window late, after that moment has passed, so an older window can end up above newer ones and stay there. The order should hold from the first arrangement onward, whatever the window manager does later.

Right now keep_stacking_order collects the window records, sorts them by their made stamp, and passes the resulting GtkWindow list bottom to top to stack_in_order, all in one pass. on_focus also calls keep_stacking_order whenever a window gains focus. That works only if the window manager has already raised the focused window by the time the focus-in event arrives. Some raise it afterwards, so our restack runs first, the manager's raise comes after it, and nothing corrects it. Calling stack_in_order again at other single moments would just move the race somewhere else. What I need is something that notices when the stacking has drifted and fixes it whenever that happens. That is StackingKeeper, declared in host/gtk/stacking.h.

I'm moving the sorting into a const windows_as_made() that returns the windows bottom to top. keep_stacking_order builds the keeper lazily from a callback to that function and calls restack on it. The callback has to return a fresh list each time, because windows come and go after the keeper exists. The keeper is stored in a member stacking_, declared in the header along with the include. on_focus no longer restacks, so it drops the focus argument it only read for focus->in. It still sends the focused event. Whether stack_in_order is still used anywhere needs a check. A test should cover a late raise of an older window: once the keeper has acted, the made order is back, and a window hidden or destroyed later does not break the callback.